Reading the controller's event log still loses events on a slow or noisy link. When a reply to a log request comes late, it can land in the short wait after the next request has already been answered, and that event is silently dropped. Events that were already received are also thrown away when the caller asks the reader to stop. I want every event the controller sends during a read to reach the caller exactly once and in order, including events that arrive just before a stop or abort.

Right now `EventLogReader::Read` listens on `DataRecieved` only while `inRequest` is false. Replies that arrive between two requests go into `lateReplies`, and the reply returned by `Send` is read from `link->TarnData`. That leaves a gap. `Send` can return its answer and keep the link busy a little longer, and a late reply arriving in that pause comes while `inRequest` is still true. The listener ignores it, and `Send` does not return it either, so the event is lost. On top of that, a `false` from `keepGoing(false)` breaks out of the loop straight away and discards whatever is still queued. The loop condition also checks `abortFlag` before it looks at the queue, so an abort drops queued events too.

I'd rather not patch the window by moving the `inRequest` flag around. Any such timing flag leaves another gap. I'll collect every `ReadNextLogEvent` reply into one queue, in the order it arrives, and always consume from the front of that queue. A new request goes out only when the queue is empty. After a successful `Send`, the signal has probably already queued the answer. So I push `link->TarnData` only if the queue is still empty, which keeps the answer from being handed on twice when the signal fires for it and makes sure nothing is missed if it does not.

Stopping changes meaning. A `false` from `keepGoing` sets a `stopped` state that blocks further requests, and the loop then drains the queue before it exits. The abort flag is checked only when the queue is empty, so it also stops requests without throwing events away. An "END" reply still ends the read at once. The failed-request path stays as it is: if `Send` fails while a late reply has arrived, the next turn finds the queue non-empty and hands that reply on. The scope guard still disconnects the listener on every exit.

Tests should use a fake link that emits a reply after `Send` has returned its own answer, and check that both events are delivered in order. They should also check that one reply delivered both by signal and by `TarnData` is counted once. Two more cases: queued replies are still handed on after `keepGoing(false)`, and after an abort no new request is sent once the queue is empty.